When an import fails or is undone, it leaves files behind in the database folder. A write that fails partway leaves a half-written count file or index. A commit that is rolled back cleanly still leaves the new count file and the new indexes. After such a run the folder no longer looks the way it did before the import, even though the data is back to "old". A run that is fully undone should leave no file it wrote, whole or partial.

There is one exception. A commit that could only be undone in part keeps its journal, and the repair at the next start needs those new files, so they must stay.

Today writeCountFile opens the new count file, writes three lines, flushes and closes, and returns the first failure the trap reports. Nothing removes the file when a failure occurs, so a failed write or flush leaves a truncated count file. MAKEINDEX works the same way for the ".new" index it builds. In commitImport, a failing MAKEINDEX returns rolledBack, but the count file and any indexes already built stay on disk. The result of platform::commitTransaction is returned as is, so a clean rollback also leaves every new file in place.

I handle this at two levels. The first is a file the code is still writing. I want a small guard object that is told when a file has been opened (begun) and when it is complete (finished). If it goes out of scope in between, it deletes the file. I arm it only after the open succeeds, so a failed open probably never leads to deleting something the routine did not create. I declare it before the OpenedFile objects. Locals are destroyed in reverse order, so the file handle is closed before the guard tries to remove the file. I apply the same ordering to the guard member in NewFileWriter. To call finished at the right point, the early-return "return trap.take(close)" has to become an explicit check followed by finished.

The second level is files that were finished but are no longer wanted. In commitImport I keep a list of the files the commit itself produced: the count file from the start, and each index only after its MAKEINDEX succeeds. A failing MAKEINDEX already removes its own half through the guard, so its path never enters the list. On that failure, and when commitTransaction reports CommitStatus::RolledBack, I remove the listed files.

I cannot simply clean up on any non-committed result. With RollbackIncomplete the journal stays, and the recovery at the next start rolls the change forward from exactly these new files. Deleting them would turn a repairable state into a broken one. So the cleanup is tied to RolledBack only, and I note why at that spot.

Other code has to follow. writeDatabase needs the same per-kind bookkeeping for the record files it writes. finishImport has to remove the new record files when errors arrive after the write-out, when the user declines, and when the commit is rolled back cleanly. It must not do so in the partial case. Probably a helper that removes every kind's new file in the write order is the simplest way to do this.

The tests should pin down three things. First, for every injected failing operation whose commit ends RolledBack, the data files equal the pristine set. Second, every failing write-out leaves no new file, whole or partial. Third, when a fault is followed by a second fault during rollback, producing RollbackIncomplete, recoverDatabase should roll forward to the "new" state. I skip journals that were discarded or needed nothing, and I require a handful of real roll-forwards so the test cannot pass without exercising that path.